The GroupChain test that checks whether an epoch Bob started after Mallory's ban holds a sealed key for her does so with an inline SQL block. It is bulky and gets in the way of reading the test's flow. The check should read as one line, and the query should be reusable by other group-chain tests.

In AMissingChangeHoldsSendsBackUntilItIsRead, the ban check builds a Statement against relayDb(). The query joins group_epoch_keys to group_epochs and counts the rows for a given server group, member, creator and creation time later than banTime. It then asserts that step() succeeds and that the count is zero. Other tests in this fixture probably want to ask the same thing, and copying the join each time invites drift. I am moving it into a fixture helper, next to keyOf, that takes the member, the creator and the cutoff time and returns the count.

The helper cannot use ASSERT_TRUE, because a gtest fatal assertion only works in a void-returning function. So when step() fails it returns -1 instead. Then EXPECT_EQ(..., 0) in the test still fails in that case rather than passing quietly. The query text and bindings stay exactly as they are, so the test keeps pinning down that no key sealed to Mallory exists in epochs Bob created after the ban.